plugin-host's list of warning checks exists only as preformatted --help text. The planned manual page and shell completion need the same checks as names and descriptions. They should come from one source so that --help, the manual page and completion cannot drift apart.

Right now warningsHelp walks the fixed set of Check constants: kAbsoluteSourcePath, kEmptyText, kPluginOutput, kLeftProcesses, kProcessState, kLeftDescriptors and kMemoryGrowth. It writes each name and description straight into one string with the heading and indentation baked in. Anything else that wants the checks, such as the manual page generator, would have to parse that text or copy the list. Copying is exactly the duplication the new --man-page and --complete paths are meant to avoid.

I'll split it. warningChecks returns the name and description pairs in the same order, and warningsHelp becomes a formatter over that list, so its output stays the same. That keeps the existing help test for "absolute-source-path" valid. Returning plain strings rather than the Check objects keeps the header free of the Check type. The header needs the declaration. Whatever builds the manual page probably consumes it and still needs a look. A test could check that every check from the list appears in the --help text.